With no project open, "Add measurement" and "Export curve" are still enabled. Clicking Add measurement only produces an error message afterwards. Commands that need a project's data should be greyed out until a project is active, the way Save As and Close already are. Exporting or copying a picture of the empty plot should stay available.

Today UpdateActions enables only the save and close actions based on whether a project is active. The plot-export and measurement commands are created in RunStartup but are never tied to that state. As a result, triggering actAddMeasurement with no project reaches the command itself, which reports "Add measurement: open or create a project first". The existing test expects that message twice: once from the menu action and once from a dropped file. I'll keep the TPlotExport pointer in RunStartup and collect ExportCurveAction and AddMeasurementAction into a FProjectCommands list on TfrmMain. In UpdateActions I'll set that list's enabled state from `active != nullptr`. Keeping the actions in a list avoids adding per-action calls in UpdateActions. It also leaves actExportPicture and actCopyPicture alone, since they work on an empty plot.

Dropped files bypass the action, so that path still has to refuse with the message and propose no files. Triggering a disabled QAction does nothing. The measurement test should therefore see exactly one message, not two, and should check that the action is disabled. The main-window tests should check the start state: both commands off and both picture commands on. They should also check that both commands are enabled once command-line projects open.